The delete-exitgates-and-release-EIPs mode builds its own start of run in both execute and revert. Each one reads the settings, sets up the AWS client manager, takes EC2 (and CloudWatch) clients, applies the optional gate and downloads the VPC folder. The other modes repeat the same sequence with small differences, so the copies can drift apart. Cleanup does none of this and only logs "Not implemented". All modes should begin a VPC run the same way, and this mode's execute, revert and cleanup should go through that start. Cleanup's placeholder message stays.

Right now executeVpc and revertVpc each build a SettingsBridge, replace Globals::aws_client_manager, take an EC2 client and, for execute, a CloudWatch client. If a VpcGate is given and refuses the EC2 client, they return early. Otherwise they build a VpcFolderRun for Run or Revert against the S3 client and download it. The other mode files carry near-identical copies that add a controller login, account creation or a banner. That duplication is the real problem. Any fix to how a run starts has to be made in several places.

I will move all of them onto one shared start routine, driven by an options object: operation name, folder operation, gate, login timing, account access, banner, and whether the run sends. The routine returns an optional result that holds ca, ec2, cw and folderRun. I prefer one options-driven routine to per-mode helpers like startReplaceMode, because the differences between modes are small flags, not different sequences. In this file, execute takes the default operation and passes the gate. Revert sets the operation to "revert" and the folder operation to Revert. Both return when the result is empty. Afterwards execute keeps only references into the result, so its later code using ca, ec2, cw and run keeps its names. In revert, the remaining EC2 client now only serves the look-up of an unknown VPC, and I will reword the comment to say so. The cloud_login include is probably no longer needed here, and the shared start's header replaces it.

Cleanup will run the same start with operation "cleanup" and sending turned off, then still log "Not implemented". The gate matters most here. It must still be checked against the EC2 client before anything is downloaded, so a refused gate ends the run with no folder fetched. The empty result should mean exactly that. The other modes dereference the result without checking it, which fits a result that is only empty when a gate refuses.

Tests should pin down three things. A refusing gate returns from execute and revert without any download. Revert builds its folder run with the Revert operation. Cleanup runs the common start, does not send, and still logs its placeholder.